Today the menu-driven dialogs (the IR compensation form, the RS-485 line test, the rectifier files, and the rectifier parameters' service view) sit on the rectifier-dialog interface next to the block's exchanges. Menus should open them through a separate main-window dialog seam, so that interface covers only the exchanges and the flash-data dialog, and the window's tests can fake each seam on its own.

ItemDialogs now implements IRectifierDialogs with overrides for the exchange hooks (SetRectifierInfo, FlashDataOffered, FlashDataDialog). It also overrides ShowIRComp, ExecuteTermResist, ExecuteRectFiles and SetServiceView. Those last four are not part of the block's exchange with a rectifier. The menus reach them, so they belong on the main window's side. I am moving them off the rectifier interface onto a main-dialogs interface that TKestrumForm receives through its context. If the context gives none, the form falls back to an empty default, the same way it does for rectifier and recipe dialogs. That way the test rig can plug in a FakeMainDialogs that records calls.

On ItemDialogs the four methods become plain public methods, no longer overrides. I'm renaming them to ShowIRCompForm, ExecuteTermResistDlg, ExecuteRectFilesDlg and SetRectifierParamsServiceView. The new names say which dialog each one acts on, because a main-block adapter will forward the menu actions to them. The header comment needs to state the new split. I still need to check every remaining caller of the old names. A test should pin down that the menu actions go to the main dialogs, and that a form built without them keeps working.